Exporting a sheet to PDF or JPEG gives the user no sign of progress. The export runs page by page, and on a multi-page template (the shipped sheet has four pages) the window just sits unresponsive until everything is written. The user has no idea whether the program is working or hung, or how far it has got. The export should show a modal progress window, "page N of M", that advances as each page is written and goes away when the export finishes.

Today TReport::ExportPdf walks the pages, sets the writer's layout for each and calls RenderPage into a single painter. ExportJpeg renders each page with RenderPageImage and saves it under JpegPageFileName. Neither reports anything back while it runs. The report class should not know about dialogs, so I want it to take an optional callback rather than touch any UI. I'll add a std::function that receives pages done and the page count, defaulted empty so existing callers and tests compile unchanged. It gets called once with 0 before the loop and again with page + 1 after each page is fully written. For JPEG that means after the save succeeds, so a failed page reports no progress for itself. The zero call lets the caller size the bar before any work starts.

On the commands side, WriteExport builds a lambda that sets the maximum and value and the label, clamping "page done+1" to the count. It calls processEvents with ExcludeUserInputEvents so the dialog repaints without the user poking the half-exported state. The dialog is created lazily and reused, window-modal, with no cancel button, and autoClose and autoReset off so the final value stays readable. It is hidden explicitly after the export. If it ends up without a parent window, the destructor has to delete it.

Tests should pin down the exact callback sequence: {0,2},{1,2},{2,2} for both formats on the two-page sheet. A command-level test should export the real four-page template to both formats. After each export it should find the dialog by object name with maximum and value both 4 and not visible, and check that the fourth JPEG page file exists.